The full-disk test helper mounts a tmpfs so small that the signal history database can no longer be set up in it once the history file switches to write-ahead logging. The full-disk tests need a folder that still fits a database together with its write-ahead log before fill() runs, so they keep testing a disk that runs full later.

FullDisk, when run as root, mounts a tmpfs of its own on the temporary folder with a size of 64k. fill() then writes it to its last byte. Files put() before fill() are meant to be written normally. SignalHistory::open_file now asks for journal_mode = WAL and synchronous = NORMAL, so opening the database probably creates a -wal file and a shared-memory -shm file next to it. In 64k those extra files, or their first growth, could likely run out of space before the test ever calls fill(), so the test would fail early for the wrong reason.

I raise the mount to size=1m. It stays a tmpfs and fill() still fills it completely, so a full disk still means ENOSPC. When not root, the helper still sets a file size limit of zero. I also update the class comment to say why the folder is that big. Tests should still see writes fail after fill() and succeed before it, now with the database in WAL mode.